Some of the test sources are not laid out the way the project's formatter would lay them out. In the colour-table tests, the rows of the expected-slot table have uneven column padding. The trailing comments in the colour-rule cases are pushed out to a column that no longer matches their neighbours. Every time someone runs the formatter over the tests, these files come back with unrelated whitespace churn that hides real edits in review. The wanted outcome is that the test files already match formatter output, with no change to what any test checks.

In the colour-table test file, the expected array in ShippedBlockLoadsTheShippedTable is written five slots to a row, but the padding after each brace-initialiser is uneven. For example, "{0, " ", 7}," is followed by three spaces while "{5, "DOC", 15}," is followed by one, so the columns do not line up. In ColourRuleByExtensionAndKind, the comments after "report.h", "REPORT.HH", "README" and "X." sit well to the right of where the formatter aligns them. This looks like hand-edited or older formatting that the current formatter settings rewrite. The other test sources have the same drift: initialiser lists the formatter rewraps, one-line functions it splits onto several lines, and an include order out of sorting. So the sensible fix is to run the formatter over the whole test tree rather than adjusting columns by hand.

I will keep the change purely whitespace. Every slot number, key string and colour value in the expected table stays exactly as it is: slot 0 blank with 7, EXE 11, through slot 23 empty with 13. The same holds for every filename, attribute mask and expected colour in the colour-rule cases. The comment texts must survive word for word, because they document the rules ("letter case does not matter", "the whole key must match", "empty key matches no blank slot"). I will not reorder rows, even where regrouping might read better, so the formatter's output stays stable on later runs.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before. A second formatter pass should also leave these files untouched, which confirms the layout now matches what the tool produces.